A "ZEL" bridge message from the host that arrives for a frame whose page has no bridge installation of its own (its installation was refused, it is a sub-frame of such a page, or the page has none) is still delivered to another installation of the same browser, the one for the page counted as current. That hands host messages to a page the host did not address. If that page is in the back-forward cache, running code in it makes Chromium evict it. A message should reach only the addressed page's own installation, and otherwise no installation at all.

Today `InstallationForMessage` walks the recorded `InstalledPage` entries. If one has `same_page` set, it returns that key at once. Otherwise it remembers the largest key among entries marked `current` and returns that, or 0 if there is none. So when the addressed page has no installation, the message falls through to whichever installation of the browser counts as current, and the newest one wins if several do. The tests pin this down, including "another frame after a restore", where an older current page's installation takes the message.

That fallback is the bug. A page marked current can be a page the host never meant to reach. The `current` flag is also a guess about which page is live and which is cached. If the guess is wrong, or the host addresses a frame whose page was refused a bridge, code runs in a page that may be in the back-forward cache, and Chromium answers by evicting it. Delivering nothing is the right result for an unaddressed message. I could instead make the `current` test stricter, but any fallback still delivers to a page the host did not name. Returning only the `same_page` match is simpler and removes the need for the flag.

Once the fallback is gone, nothing reads `current`, so I drop it from `InstalledPage`. `RecordedBlocksNewContext` and `RecordedBlocksRetry` probably never depended on it; the existing cases already show a same-browser, non-same-page entry blocking neither, whether or not it was current. I should confirm that in their bodies before removing the field. In the render process, the `browser` reference kept in `BridgeInstallation` only existed to work out which page was current, so it goes too and `browser_id` stays. `BridgeForMessage`'s comment and the header comment on `InstallationForMessage` need rewording to say "no other". The code that fills `InstalledPage` from installations also has to stop setting `current`; I still need to look at it.

Edge cases: the addressed page's installation may be older than another page's, or may be the newest; either way it is returned. It may have a context that is no longer valid. It is still returned, because the key is what matters and validity is handled elsewhere. A page without its own installation, even with other same-browser pages recorded, gets 0. A page of another browser with `same_browser` false and `same_page` false also gets 0.

In the tests, the `Page` helper loses its `current` argument. The blocking-table cases that differed only in `current` collapse into a single case, "another page of the same browser", which blocks neither. The message test gets renamed to say only the addressed page's own installation counts. Its cases should cover the own installation when it is older and when it is newest, the own installation with an invalid context, pages with none (0, not a sibling's), and another browser's page (0).